The test harness leaks state between tests. The scripted-action vector lives across the fiber's wait and is never destroyed, because the fiber is dropped rather than unwound. The waypoint globals also carry over from earlier tests. Each test should start clean, as if the library had just been loaded.

Today test_script_main declares the `now` vector inside the for loop body, swaps the pending actions into it, runs them, and then calls host_api.scriptWait(0). The vector and the std::function objects it holds are still alive at that wait. At the end of a test the fiber is dropped, not unwound, so those destructors never run and whatever the lambdas captured leaks or stays referenced. I'll put the swap-and-run in its own block so everything is destroyed before the wait, and add a comment so nobody moves a local back across it.

Separately, SetUp clears test_script_actions() but leaves waypoint_check_timer, last_waypoint and waypoint_cooldown at whatever a previous test left them. That makes waypoint behaviour depend on test order. Zeroing them in SetUp matches a fresh library load. A test should pin down that waypoint logic behaves the same when run alone and when run after another test. There is probably other module-level state worth checking the same way.